Several library views (album tiles, genre cards, smart playlist cards, playlist cards, the detail page, the track list) each carry their own copy of the same small loops. One turns a list of tracks into queue entries. The other finds a playlist or smart playlist from the id text in a route. The copies have drifted in shape, and any fix would have to be made in every one. This should be one shared piece of logic that every view uses, with no change to what the views do.

In this file, AlbumTiles::play and GenreCards::play each build a vector of ZazidEvoz::Station by calling asStation on every track before calling playNow from index 0. AlbumTiles::stations runs the same loop again but wraps each station with stationMap. GenreCards::play also has an early-return block written differently from the album version. I am adding a shared stationsOf helper next to the other rules functions. It reserves capacity and keeps track order. I am also adding a listWithId template that returns a pointer into the list, or null when the text is not a valid id or no list matches. The null-on-bad-id case matches the old `uuid && p.id == *uuid` guards.

Here, AlbumTiles::stations becomes stationMaps over stationsOf. I need to check that stationMaps gives the same maps, in the same order, as appending stationMap one station at a time. Both play methods become a guarded playNow call with stationsOf. For genres, tracks are still fetched by stdText(genre). Tests should confirm that the queue order is the same as the track order, that an empty track list still goes to playNow, and that an unknown id or malformed id text finds nothing.